The startup recovery of abandoned takes runs on a detached thread. At exit the process tears down the active take folders, and that thread may still be reading them. A quit can then race the recovery and leave folders half-recovered. The recovery should be a job the core waits for at shutdown, so that every abandoned folder is handled before the process goes away.

Today start_recovery_thread spawns "rec-recovery" with spawn_named and detaches it. Nothing ever joins it. The thread walks the recordings folder and reads the active take folders, which it shares with the recording commands. When the core quits, those folders go, and the detached thread can still be reading them. Quitting matters more now that SIGTERM and SIGINT also quit like the Quit item. I won't give the thread its own join point or a stop flag. The core already keeps a set of short jobs in TaskThreads, and its join_all waits for them at shutdown. So the function takes a TaskThreads& and starts the recovery there, and setup_application passes app.tasks. If tasks.start refuses because the core is stopping, I log an info line and skip recovery. A std::system_error from thread creation still produces the existing warning. The header comment and the named_thread include change to match.

The test builds 40 abandoned ".rec_" folders, each with an open WAV, and sets both the file and folder mtimes to k2026_03_01_10_15_07. It starts the recovery on a local TaskThreads and calls join_all right away. Then it counts the directories under abandoned() and expects all 40. It also expects exactly 40 "recovered abandoned take" log lines. That pins down that join_all returns only after the last folder is moved.